HttpTransfer lets callers choose which of the session's network managers carries its transfers, but in practice everything goes through the shared manager. The lane option adds configuration surface and a code path with no real use. It should go, so that every transfer simply uses the session's one shared manager.

Right now HttpTransfer keeps an m_managerLane that defaults to 0, the shared manager, and setManagerLane can change it. send() then passes it to m_session.manager(m_managerLane).get(request). The comment on the setter says the default is the shared manager unless someone sets another lane. Keeping a per-transfer lane means the session has to expose several managers and send() has to pick one. That is complexity with no clear payoff. I'm removing the setter and the member, and send() will call m_session.manager() with no argument. I'm not leaving the setter in as a no-op, because a setter that silently does nothing would mislead callers.

Other changes follow from this. Every caller of setManagerLane has to be found and updated, and those probably live outside this file. The session needs a manager() overload that takes no argument, and that still needs checking. If nothing else uses lanes, the indexed overload can probably go too. A test should check that a transfer's reply comes from the session's shared manager. The other request settings (timeout, redirects, body limit, Accept-Encoding identity) should behave as before.